Reading a large table holds every text cell as its own string object, so text-heavy datasets take far more memory than their data and load slowly. Each value is converted and allocated when the row is read, even if nobody ever looks at it. Text should be kept more compactly and turned into a string only when a cell is read. Every value read back, including NULLs, empty texts, non-ASCII text, edited cells and very long texts, must stay exactly as it is now. Reading a cell in a row already loaded should also get cheaper, because the grid reads cells constantly.

Today a text column in `RowStore::Col` is a `std::vector<QString>`. `readSqlite` converts each value with `QString::fromUtf8` as the row arrives. The per-column slot cache keeps the `QString` so that a repeated unit or category shares its data through implicit sharing. Even so, every cell pays for a `QString` in the vector, every distinct value gets its own heap block in UTF-16, and the conversion runs for cells nobody displays. `Dataset::value(row, col)` also checks against `m_fieldNames` and calls `fetchUpTo` before reading, even when the row is already held.

I want the column to keep the UTF-8 bytes exactly as the database hands them over, appended to one `std::string` per column. Each row then holds a single 64-bit span: offset shifted left by 24, length in the low 24 bits. `textAt` builds the `QString` only when `get` is asked for that cell. The slot cache stores the span instead of a string, so repeated texts still share storage: a hit just pushes the same span and copies nothing. I prefer this to a `QByteArray` per cell, which would save the UTF-16 width but keep one allocation per distinct value. I also prefer it to a global intern table, which would need hashing on every value and not just on the columns the cache still watches.

The 24-bit length is the main edge case. Anything longer than `kMaxLen` cannot be a span, so such a column falls back to `Var` through `toVar`. In `readSqlite` I compare the raw byte length and hand the value to `push`. In `push` and `set` I only have a `QString`, and a UTF-16 unit never becomes more than three UTF-8 bytes. `size() * 3 > kMaxLen` is therefore a cheap bound that never lets an oversized text through, though it sometimes converts a little early. NULL cells pushed get a zero span and never reach `textAt`, because `isNull` is checked first. An empty string stores no bytes and keeps a real offset, so it still reads back as empty and not as NULL.

`set` cannot overwrite in place, because the new text may be longer. It appends the bytes and repoints the span, leaving the old bytes unreachable in the buffer. For edits, which are rare next to reads, I accept that waste rather than compacting. Merging another store in `moveFrom` has to add this buffer's size, shifted by 24, to each incoming span before appending its bytes. That only makes sense when the kind is `Text`. I should check that the code before this point already brings both columns to the same kind. `toVar`, `size`, `pushNull` and `erase` must switch from the text vector to `bytes` and `span`. `erase` drops only the span and leaves the bytes.

For `Dataset::value(int, int)` I read straight from `m_rows->get` when the row is below `m_rows->rows` and the column is below `m_rows->cols.size()`. The unsigned casts make negative indices fail that check and drop to the existing path. For held rows `fetchUpTo` probably has nothing to do, so the result should be the same. The benchmark has to fetch every page before reading the cells, or it would only measure the first page.

Tests should check that values read back unchanged: ASCII, multibyte and surrogate-pair text, empty versus NULL, and repeated values served from the cache. They should cover `set` on a text cell followed by reads of it and its neighbours, and the erase of a middle row. They should cover appending one store to another and reading both halves. A text just over the length limit must turn the column into `Var` with every earlier value intact. Finally, `value(row, col)` with negative or out-of-range arguments must still return an empty variant.